Several parameterised tests in the viewer and directory dialog suite stop at the first problem. They loop over encodings, DPI settings or stored window placements, and a failed file write or an unexpected dialog count ends the whole test. Every case after that point goes untested and unreported. When something breaks on one configuration, we learn about that case only and have to rerun the suite to find the others. Each case should be tried on its own and report its own failure, labelled with which case it was, and the remaining cases should still run.

Right now the loops in these tests use fatal assertions inside the loop body. In the encoding test, ASSERT_TRUE on hvtest::WriteBytes and ASSERT_EQ on Boxes.size() return from the test function on failure. So if the UTF-16 file cannot be written, or the viewer asks a second question, the ANSI case is never tried. The three DirDialog tests do the same with ASSERT_TRUE on writing their ini file, once per DPI or placement case. SCOPED_TRACE names the case where there is one, but the report still covers only the first bad case.

The cause is simply that gtest's ASSERT_* returns from the enclosing function, and here that function is the whole TEST body. I want a bad case to be recorded and skipped while the loop moves on. For a failed write, the rest of the case has nothing valid to work on, so I record it with ADD_FAILURE and continue. In the encoding test I put c.name in the message, because that loop has no SCOPED_TRACE. The DirDialog loops already trace dpi, the DPI pair or c.Why, so a bare "not written" is enough there. I could wrap each case body in a lambda and return from it, as seems sensible for bigger bodies. For a single early exit, though, continue is shorter and keeps the loop body readable. The same conversion is being made across the other test files too, so using the same pattern here keeps them consistent.

For the box count, a non-fatal EXPECT_EQ is fine. The only thing that relied on it being fatal is the following Boxes[0] access. I guard that access with a check that Boxes is not empty, so an empty vector gives one clear failure instead of an out-of-range read. If there are two or more boxes, the count check fails and the first box is still compared, which is useful information. Boxes.clear() and the file-content check then run as before, so that case's result on disk is still checked. I add c.name to the count expectation for the same reason as the write message.

One edge case I need to think about is continue skipping per-iteration cleanup. In the encoding loop, the skipped part includes AnswerBoxes and the viewer run, and Boxes has not been touched yet, so nothing leaks into the next case. In the DirDialog loops, the ini path is rewritten at the top of each iteration and SetDirDialogIni has not been called yet. I should check that nothing after the loop depends on every iteration having run. In the placement test a form is created after the write, so skipping before it is harmless.

Testing here means the tests themselves. They should still pass unchanged when everything works. If one write fails, there should be exactly one failure naming that case, and the later encodings or DPIs should still produce their own results.